The stream linter does not yet understand the host's acknowledged-delivery lines (Y HELLO, SESSION, RESUMED, REFUSED, ACK). A stream from a host that asks for acknowledged delivery should lint clean, and a malformed Y line should get a clear warning. The warning should say that the terminal ignores the line.

Today TStreamChecker::Line switches on the first character of each line. A, U and X are accepted with a plain break. I have not confirmed where Y lands, but probably in the branch that reports an unknown command. So a host that opens with "Y HELLO 1 …" would make lint complain about a valid stream. These lines belong to the connection and are never drawn, so the checker should treat them as protocol and not as form commands. A terminal without the feature ignores them.

I will not write a second parser inside the linter. I will include core/protocol/delivery.h, switch on protocol::delivery::kCode, and call protocol::delivery::ParseHostLine, so the linter and the terminal agree on what is valid. A line that does not parse gets a Warn, not a hard error, because the terminal only ignores it. The message quotes the line's first 40 characters, escaped with EscapeForMessage, and names the five forms and docs/host-protocol.md. The tests should show two things. First, "Y ACK x" produces the "is no acknowledged-delivery line" warning. Second, a clean stream that includes "Y HELLO 1 <32 hex>" and "Y ACK 12" still exits 0 and prints nothing.